After a failed commit, asking for the detail error through zdb_get_detail_error clobbers zdb_errno. A host that reads the detail first then sees the wrong error number. Reading the detail should leave zdb_errno as the failed call set it, so hosts can query both in either order.

Today zdb_get_detail_error calls zdb_start() before it looks up the transaction by id. zdb_start probably resets zdb_errno as part of starting an API call. So in the flush-failure scenario, where the commit returns -1 with ZE_BUFFERED_UPDATE and the detail is ZE_DUPLICATE_VALUE, a host that asks for the detail first and then reads zdb_errno finds it cleared or overwritten. I want a fix that stays inside this accessor. Changing what zdb_start does would affect every entry point. Instead I capture zdb_errno on entry and restore it right after a successful zdb_start.

If zdb_start itself fails, I return -1 and leave its own error in place, because that error is the real one. The path where the transaction is not found returns -1 without touching zdb_errno. I still need to check whether zdb_get_detail_error_by_trans writes zdb_errno. In the existing FailedFlushAbortsEverySession test, I'll assert that zdb_errno is still ZE_BUFFERED_UPDATE after the detail call returns ZE_DUPLICATE_VALUE.